The launcher decides whether to show the identity page by checking whether the host supplied a game-id detection hook. It should show the page only when the host actually offers it. The settings tab also never tells users when their changes are saved. A short note should say so, for hosts that want it.

Today identity_page_visible returns true whenever m->detect_game_id is non-null. That ties the page to the presence of a callback, not to whether the host wants the page shown. A host may supply the hook for other uses, such as the disc-verification checklist, and still not want a separate identity page. The nearby solar and system pages already use a plain model flag, solar_offered and bios_step. I'll do the same with an identity_offered field and drop the old comment. That flag has to exist on LauncherModel, and hosts that want the page must set it. The field still needs adding, and the hosts still need checking.

For the settings tab, I'll draw a dimmed, translated line at the top of draw_settings_tab, followed by spacing. It is gated on a model flag, settings_saved_note, so only hosts that really save on Play or on close show it. Tests should check that the page is hidden when the flag is false even if the hook is set, and that the note appears only when its flag is set.